Recordings in the capture history show no thumbnail because the thumbnail builder returns nothing for video entries. They should get a preview from their first frame, just as GIFs do, so users can tell recordings apart at a glance.

Today makeThumbnail bails out early with std::nullopt when the item is a recording or when maxPixel is not positive. Images go through QImageReader with auto-transform, and HEIC probably goes through its own readHeic path. Video files cannot go through QImageReader at all, so recordings are turned away and the history shows an empty tile for them. The header comment even admits that video entries give nothing for now.

I want to split the guard. The maxPixel check stays first, so a non-positive size still yields nothing. Recordings then go to a first-frame grabber in the encoding layer, VideoFrames::firstFrame, which takes the path and maxPixel and returns an optional image. That keeps the decoding work out of the thumbnailer, much as HeicCodec already does for HEIC. I also need to update the header comment. A test should check that a short recording gives an image whose longer side is at most maxPixel, that maxPixel of zero still gives nullopt for a recording, and that an unreadable video gives nullopt and does not crash.